With Walls::kSeen, a wall is lit only where some line first meets it. A long wall that faces the viewer therefore comes out with holes: cells that no line happens to end on stay dark even though the floor in front of them is in view. A game wants walls that face the viewer lit along their whole length. That should hold for the symmetric view as it does for the plain field of view, line-of-sight checks and fog marking. It must not change which clear cells are in view or break the symmetry between two clear cells.

Today SymmetricView::compute takes a Walls argument that, as its comment says, decides only whether the opaque cells the viewer's lines reach are in view. The header comment claims an opaque cell is in the symmetric view as in the plain one "with either Walls". compute first traces the viewer's lines out to the radius with traverse(). It then makes one pass over the (2r + 1)^2 square, in which each other clear cell in view walks its own lines back through sees_viewer(). A third Walls value, kFacing, is arriving for FieldOfView, LineOfSight and the fog marker. So the symmetric view has to give it a meaning too, and its comments must stop speaking of two modes.

The rule should match FieldOfView's. An opaque cell W is in view when a line reaches it, as with kSeen. It is also in view when one of its eight neighbours is a clear cell of the view that is no farther from the viewer than W along either axis. For the symmetric view the clear cells must be the final symmetric ones, not the ones the viewer's lines reach. If walls were lit during traverse(), a clear cell later dropped because it cannot see the viewer back would already have lit its walls. That is why I am adding a separate face_walls() pass after the symmetric view is settled, over the same square. For each clear cell in view it lights the facing opaque neighbours. Going through see_cell with a face callback would light walls too early here.

One edge case is the lit wall itself: in_view is also the scratch, so it must not be read back as a clear cell of the view, and face_walls must check opacity before lighting from a cell. Another is the edge of the range: a facing wall may lie one cell beyond the radius, and it may fall at the map's edge, where the neighbour lookup must stay on the map. A third is the viewer itself: if it stands on a clear cell it lights its neighbours, and if it stands on an opaque cell it does not. Clear cells in view must stay identical to kSeen, so symmetry between clear cells is untouched.

Tests should cover several things. Clear cells in view should be equal under kSeen and kFacing. A straight wall facing the viewer should be fully lit with no holes. A wall behind a clear cell that failed the symmetry check should stay dark. There should be a case at the radius and at the map edge. And the symmetric view should equal LineOfSight::sees with kFacing cell by cell.